The two preset pages, PresetSendPage and PresetReceivePage, are not meant to be subclassed, yet neither says so. Their base-class lists are also misaligned, and the send page's doc comment has an overlong line. Mark both as not open to inheritance and tidy their headers so they read consistently.

Right now PresetSendPage is declared as an ordinary class deriving from juce::Component, juce::ChangeBroadcaster and juce::Button::Listener. Its continuation lines are indented as if the name were shorter, so the base classes don't line up under the first one. PresetReceivePage has the same layout and the same lack of finality. Nothing about these pages is designed for further derivation; they are leaf widgets that own their rows. Declaring them final states that intent. It also lets the compiler devirtualise calls and reject it with an error if someone later tries to extend them. That is the appeal over just fixing the whitespace.

I also rewrap the doc comment so the "Picking and emptying notify the page's change listeners" sentence no longer overruns. Nothing about behaviour changes. I should still check the project for any class deriving from either page, because marking them final would break its build. No test is needed beyond everything compiling.